When a large schema is documented, every table's and view's triggers are read up front and held as fully built trigger objects, with each body already split into lines, until each table asks for its own. On a big schema that amounts to megabytes of memory held for the whole build. The pending triggers should take much less memory. What is handed out, and when, must not change.

Right now `ReadTriggers` runs the OCITriggers query once per owner. For each row it builds a `ModelTrigger`, with `TriggerOf` on the type, event and description and `TriggerLines` on the body. It files the result in `Schema::triggers`, keyed by table or view name. `Triggers` then takes a table's list out when that table is built. If the table was already handed out, it reads the triggers again. Because the split body lines and the per-field QStrings are many times the size of the raw row, the waiting triggers of a whole schema cost more than they should.

I mean to store the raw row instead. Each table gets one squeezed QByteArray. For every trigger it holds an enabled flag byte, then the owner, name, type, event, when clause, description and body, each as UTF-8 behind a length prefix. The `ModelTrigger` gets built only when the table asks for it. A `TriggerRow` struct holds the decoded texts. `TriggerRows` turns the bytes back into rows, and `Triggers` runs the existing `TriggerOf`/`TriggerLines` path on them. That keeps the trimming of the when clause and the header coming from the description in one place, while the status-not-"DISABLED" test is made in `ReadTriggers` as the flag byte is written. I'm not caching `QList<TriggerRow>`, because it would still spend a QString on each field. A test should check that trigger fields round-trip exactly for empty texts, non-ASCII text and disabled triggers. It should also check that a table asked for twice gets the same triggers, and that a table with no triggers gets an empty list.